The head-office settings panel ("Main") can show the main.ini values, but there is no way to save what is typed there back to the server. An administrator needs "Speichern" to turn the panel's boxes into the seven comma-separated main.ini values, so that the next console start reads them back. Bad input must be refused with a "Hinweis" text before anything is sent. The passwords must be either all empty or all at least 4 characters long. The portal address and user number must not contain a comma or line break, since that would split the file.

Today the main.ini code only reads. parseMainIni splits a reply into HeadOfficeSettings, and promptPasswords hands the three console passwords on unless fullPasswordDamaged() is set. Nothing builds the line in the other direction. The panel has to send a plain struct of its boxes as typed, so I am adding a HeadOfficeInput with the seven fields and two functions: one that says why the input is refused, and one that builds the line. Keeping both apart from the widgets lets them be checked without a UI.

The refusal rules are these. If any password box is filled, the admin password shorter than 4 characters gets "Admin-Passwort zu kurz ! Mind. 4 Zeichen". Otherwise a data or blocks password shorter than 4 gets the user-password message. If all three are empty, no password is refused. The address and user number are sent unencoded, so a ",", "\n" or "\r" in either is refused, naming the field's caption.

For the line, the passwords go through Encode_Setting with their setting codes, or all three are empty when none was typed, which mirrors the "all or nothing" rule. The OASIS user id and password are encoded only when longer than 2 characters, else sent empty. That means a two-character entry silently drops, and the next start should show those boxes empty. The address and user number go in as typed. I take a KeyDigitSource& so the encoding draws from the same key source the codec uses, and this file needs to include core/clock.h.

Tests should pin a full round trip through save and restart, cleared passwords loading back empty, and two-character user and password coming back empty. They should also cover each refusal message and the masking behaviour of the panel.